The button's hover tests are split across two functions that repeat the same setup. One moves the pointer away after hovering. The other puts a topmost window over a pointer resting on the button. Both check that the button raises MouseOut and returns to its normal face. Only the move-away case checks the full event order, so a covered button could raise extra or out-of-order events without any test failing. I want both ways of leaving the button covered by a single hover test with identical checks, including the exact event sequence.

Right now hoverRaisesMouseOverThenMouseOut shows the form and waits for the first MouseOut. It hovers the button, moves the pointer slightly, and waits three times iButton::HoverPollMs to confirm MouseOver is still counted once. Then it parks the cursor, waits for a second MouseOut, and checks the face pixel against the StateNormal frame colour and the event list MouseOut, MouseOver, MouseOut. restingPointerWakesNothingUntilItLeaves repeats the show and hover setup. It also checks that IsWatchingPointer goes false once the pointer is at rest, then shows a frameless, stay-on-top cover window over the form. It waits for the second MouseOut and checks the face colour, but it never checks the event sequence.

The two functions differ only in how the pointer leaves the button, so I'm folding them into one data-driven test. A bool column "covered" selects the case: the pointer moves away, or a window comes over the resting pointer. Both rows then run the same checks. I could keep two functions and copy the sequence check into the second one. That keeps the duplication, though, and the two tests would drift apart again.

The check that polling stops at rest now runs in both rows. It goes after the small move and the wait, before the leave. That matters for the move-away row: the button has to wake from a non-polling state, not just be caught by a poll that is still running. I build the cover widget unconditionally, with the same geometry as the form, and show it only when covered is true. Otherwise I park the cursor. An unshown widget is harmless. Creating it in both rows keeps the branch small and puts the leave action right next to the shared assertions.

With this test, both rows should pin down four things: exactly one MouseOver survives the small move, polling stops while the pointer rests, a second MouseOut arrives however the pointer is taken away, and the face is back to normal. Above all, the full event list should be exactly MouseOut, MouseOver, MouseOut. I also update the private slots declarations, adding the _data slot and dropping the removed test.